Growing a tiny picture into a very long line (two white pixels stretched to 17 million pixels across or down) does not work everywhere. With an alpha channel, the resampler holds about 1.3 to 1.8 GB of weight tables for the whole destination line, which a 32-bit process cannot get in one piece, so the 32-bit product refuses these growths. The test simply skips those cases there. Both builds should give these lines with every pixel and every alpha value intact. The memory the resampler holds beyond the pictures should stay bounded, whatever the length of the line.

The growth test today loops over four cases in a single TEST: 24-bit with alpha through Lanczos3 across, 24-bit with alpha through bicubic down, grey through fast linear across, and 1-bit through triangle down. When sizeof(void*) is 4 it skips any case with alpha. Its comment says why: the weight tables for a 17 M-pixel line with alpha come to 1.3 to 1.8 GB, and the 32-bit product refuses rather than gives until the tables are built by bands. So the test pins correct values on 64-bit only and says nothing about how much memory the call takes.

The resampler is now being taught to make its result by parts. A table byte budget, 16 MB by default, decides the parts, which are bands of columns times runs of rows, and the horizontal lists read only a window of source columns starting at SrcFirst. A separate test checks that the parts give the same bytes as the whole result, alpha included, at any worker count. This test should pin the other half of the promise. On the shape where per-destination-pixel state matters most, the call has to succeed in both builds and keep its extra holdings bounded. So the 32-bit skip goes.

Value checks alone would not catch a regression that quietly builds full-length tables again on 64-bit, so I want the memory measured. I'll take a peak counter at the allocators (tq::HeldPeak from heldmemory.h) just before IEResample and read its rise just after. The destination bitmap is constructed before the counter starts, so its pixels are not counted. The alpha channel, though, is made inside the call. Its size is legitimately proportional to the line: the alpha's row length times dh. I'll allow that plus 64 MB. That is four times the default table budget, with room for scratch rows and per-worker buffers, and still far below the gigabytes of the old behaviour. On failure the message reports the alpha bytes, so a reader can tell what was subtracted.

I'll turn the loop into a parameterized suite with a named case table and a name generator that returns each case's name. Each case takes about half a minute. Separate test names let them run, fail and be filtered one at a time. They also make the hand-built context strings unnecessary, because the test name already says which road failed. Beside the 17 M length, the 64 MB bound is a named constant. The 17 M length stays local to the test body.

Some details need care. The peak has to be read right after the call and before the other assertions, so that reading the results cannot add to it. The alpha term must be zero for the grey and 1-bit cases, which carry no alpha. GetAlphaChannel is only dereferenced when alpha is set. MakeWhite can fail fatally, so the early return on HasFatalFailure stays. The down cases make one-pixel-wide rows, 17 million of them, so the alpha row length there is small per row but large in total, and the subtraction covers it.

What the test then pins: in either build, all four roads succeed. The destination has the requested width and height. CountNotWhite finds nothing in the colour or the alpha. The rise in held memory during the call stays within the alpha channel plus the fixed allowance. Whether the heldmemory helper counts every allocator the resampler uses, including aligned and SIMD scratch, still needs a look. If some allocator is missed, the bound would be looser than it reads.